Series data sizes are rounded up to 16 bytes. For text this wastes memory: a CSV file of 100,000 lines held as strings of about 32 characters takes some 330 KB more than it needs. Text should cost its characters plus at most 7 bytes, so large string-heavy data stays compact.

Today series_data_size rounds count × unit up to a multiple of 16, and SeriesBuffer::size is documented as such. Blocks do not need that: their size is a whole number of cells, so rounding to 8 leaves a unit-16 case such as 5 × 16 = 80 unchanged. Text only has to be rounded for alignment, and 8 bytes is enough. So I change the mask from 15 to 7 and update the header comments for size and series_buffer_new. The memory tests need new cases: 33 bytes should become 40, 3 × 2 should become 8, and the frame-fit boundary near 2 MB moves. Shrinking to 4 bytes and a filled 20-byte series also get smaller capacities.

The old-space tests in this file count carved bytes by hand with 1008 + BUFFER_OVERHEAD for each series_new_bytes(1000), because 1000 used to round up to 1008. Now 1000 is already a multiple of 8, so each step costs 1000 + BUFFER_OVERHEAD. Without that fix the tally overstates what is carved and could push past the upper bound. The bounds against CARVE_BUDGET_MIN and the + 2100 slack stay as they are.